The main window's panel steps reach into the window through a private helper, so the program's logic cannot be driven or tested without a real Win32 window. The window also has rough edges. Focus is lost when it is deactivated and reactivated. Enter does nothing on a focused button or link. A long host line can show shortened with no way to read the whole of it. What is wanted is for the window to offer its panels, timer, check boxes, start caption, focus and pauses to the program's logic through the shared front-end interface, and to fix these behaviours.

Right now TForm3 carries a forward-declared PanelStep and a private run(std::span<const PanelStep>) that applies a table of steps straight to the window's controls. That binds the step logic to this Win32 class. Nothing outside the window can run those steps against a fake, which is already how AddressView and LogView are tested. I want TForm3 to also derive from FrontEnd in ui/frontend.h. It would override ShowPanel, TimerRunning/SetTimerRunning, BoxChecked/SetBoxChecked, SetStartCaption, Focus and Pause, with ShowPanel, BoxChecked/SetBoxChecked and Focus keyed by ControlId. The step code can then live behind that interface and be tested with a recording double. I'm choosing this over keeping a step table inside the window because that table could only ever be exercised through real HWNDs. So run and the PanelStep declaration go. Pause takes milliseconds, probably a short wait the steps need between actions.

There are three window fixes alongside. First, I keep lastFocus_ as the control that had focus when the window was last deactivated, so focus can go back to it on reactivation. It starts as nullptr, and that case needs handling. Second, pressFocused makes Enter press whichever button or link holds the focus. Third, the host line can be drawn shortened, so I store the full hostLine_ and comment_ as last set. A tooltip_, created by addHostLineTip and fed through a subclassed lineProc, shows the whole host line. The stored copies matter because the control text itself may be the shortened one.

Where the callers of the old run now go, and how they reach the FrontEnd methods, still needs a look. Tests should pin each step against a fake FrontEnd. The log side separately expects line breaks turned into blanks, so a host name or error text stays on one line.